Writing a run that is already in memory into a replacing file always reads the source bytes through memory. When the run lies inside a mapped view of another file, every page of that view is first faulted in, sometimes across several threads, only to be written out again. Such a run should be copied from the view's file the way a copy of a file would be, leaving the view's pages untouched.

Right now both WriteFrom overloads call FillRun with the data pointer and a thread count of 1. As sourceMapped they pass the result of MapInSource, which maps the pages of data in on the given threads so that the later writes meet no page fault. For a view this means reading a whole mapping into memory only to write it out. The header comment even says that data is "a mapping of another file". The bytes already sit in a file, and the system can copy file to file with copy_file_range without touching the mapping.

I'll route both overloads through a single WriteRun. It asks the new ViewFileOf whether [p, p+length) lies inside one view, which gives the view's descriptor and the offset where the run starts. It packs data, fd and offset into a small Source struct that replaces the raw pointer parameter of FillRun. Fill passes an empty Source. MapInSource runs only when no file was found, so a view is never prefaulted.

Inside FillRun, the fd path should use CopyRange and fall back to the plain write for whatever is left short. That covers a filesystem that does not offer the copy, a cross-device case, or a real error such as a full disk, which the fallback then reports. A test should check that bytes copied from a view match the source, that progress still advances, and that non-view memory behaves as before.